The large inference and occupancy tables (forward scores, Viterbi back-pointers, transition and mixture occupancies) are built through one shared allocation helper that only produces plain std::vector. We want these tables held in vectors with a dedicated allocator. Each table should still fail with its ModelError when the allocation is refused or fails, and no caller should lose that error handling.

Right now allocate_or_fail takes a count, a fill value and a ModelError. It checks elements_fit<T>, builds a std::vector<T>, and turns bad_alloc or length_error into the given failure. reserve_or_fail does the same checks and translation, but only for std::vector<T>. Callers are moving to a table vector type with a different allocator, for example in MixtureOccupancies::from_values and result.offsets. Both helpers therefore have to accept an allocator parameter. Otherwise those tables can't go through them, or they would need a second copy of the same try/catch logic.

I'll add an Allocator template parameter that defaults to std::allocator<T> on allocate_or_fail, so existing calls keep compiling unchanged, and include <memory> for that default. For reserve_or_fail I'll deduce the allocator from the vector argument. The table helper that callers use can then probably be a thin wrapper that passes the table allocator. A test should pin down that an oversized count and a refused allocation both still throw the supplied ModelError, for both allocator kinds. It should also check that reserve works on a table-allocated vector.